If a host unloads the engine library without first shutting the engine down, the unload hangs. It also leaves the engine window behind, pointing at a window procedure that is no longer loaded. Unloading should finish promptly and tidy up the window. It should not post a quit message to the host.

Today EngineLibraryUnload calls TavrikEngineDeInit and then unbinds the input and display libraries. If the host never shut down, DirectDrawObject and the input devices are still live, so deinit releases them. Releasing them waits on the platform's own threads, and those cannot run while the loader lock is held during library unload, so the process hangs. My fix is to check first whether any devices are still open, meaning DirectDrawObject is set or InputDevicesOpen answers true. If so, I call ForgetDevices to drop the pointers without releasing them, and the objects then live until the process ends. Because those leftover objects still run code from the platform DLLs, I must skip UnbindInputLibrary and UnbindDisplayLibrary in that case. The display and input files need the matching forget and query helpers. I could instead try releasing on a worker thread, but it would hit the same loader lock, so that does not help.

The window is a separate problem. Its procedure lives in our module, so I swap in DefWindowProcA before calling DestroyWindow. That way no message reaches unloaded code, and no quit message goes out for a window the host still considers its own. Then I unregister the class and clear EngineWindow. I should also check IsWindow, because the host may already have destroyed the window. Tests should cover three cases: unloading with open devices returns without hanging and keeps the libraries bound, unloading after a clean shutdown does unbind them, and the window is gone with no WM_QUIT posted.